When output pictures don't exist yet, job planning misses that two pictures lead to the same file if one is named relatively, with "./", or absolutely. The second job should be refused with "already the result of", because otherwise one result silently overwrites another.

PlanJobs already refuses outputs that would destroy an input or another result. For example, it catches the "z.bmp"/"z.jpg" pair when both are given as full paths under the test folder. The check probably holds up only when paths are spelled the same way, or when the files exist and can be resolved on disk. Results that haven't been written yet, given as "photo.jpg" next to "./photo.png" or next to the absolute folder path, probably compare as different strings and slip through. I want every path made absolute and lexically normalised before comparing, without needing the file to exist, so the check works before anything is written.

The test should pin down both spellings. "photo.jpg" with "./photo.png" covers relative spellings. "photo.jpg" with the absolute folder path to "photo.png" covers mixed relative and absolute. In both cases job 1's error should contain "already the result of", and each expectation gets a label so a failure says which spelling broke. Relative names resolve against the working directory, so the test switches into the folder first and restores the previous directory afterwards. EXPECT_NE does not abort, so the restore always runs.